The archive's group writer prints the "restored"/"imported" lines and its own failure messages straight to the console from deep in the safety layer. The restore and import modes should decide what is shown and when. The output must not change: each entry's lines appear once it is on disk, in order. A failure appears after the lines of everything written before it, and only once.

Today `run.writer.start()`, `finish()`, `commit_all()` and `commit_writes()` return bool. Per its comment, the group committer prints a group's lines, or its failure, when it waits for it. In `put_back` I start the group when `group_full(*g)` mid-save. I also check fullness again after each entry, and call `commit_all()` at the end and before reporting `originals_unreadable`. The writer's steps now return a `GroupOutcome`: the finished lines plus a failure string, with `ok()`. So each of those call sites must wrap the result in `show(...)`. That prints the lines, then any failure, and gives back whether it succeeded.

I use the writer's new `start_if_full()` instead of repeating `group_full` at the end of an entry. That keeps restore and import on the same rule. I include the modes-level `open_archive.h` instead of `locked_archive.h`, which is probably where `show` is declared.

The edge case that matters is ordering. When the originals file turns out to have changed, the committed lines must print before the `originals_unreadable` failure. If the commit itself fails, that failure must print and the originals message must not.

`cut_to` no longer commits groups first, so any restore path that calls it still needs a look. Tests should pin down the order of lines and failure messages, and that no line is printed twice or lost when a group starts mid-save.